A walk that ends on a finish channel passes as soon as that channel is called. It never checks what the host actually received. A capture walk can therefore pass with a wrong or partial result. Walk files should be able to list texts that the finishing call must carry, and the walk should fail when they are missing.

Today Walkthrough::hostCalled sets finished_ as soon as the channel, or channel.method, matches finishChannel. The arguments of the call are never looked at. A capture result arrives in two calls, front and then back. So the walk finishes on the first one, whatever it holds. I'll add a finishShows list to WalkScenario and load it from a "finish_shows" array in the walk file. I'll pass the call's arguments into hostCalled. The walk finishes only on a matching call whose arguments contain every expected text, which makes it wait for the complete call instead of the first one. An empty list keeps the current behaviour. The timeout message in run() should name the expected texts so a failure reads clearly. The host's call site for hostCalled also needs updating to supply the arguments.

For tests, the scenario-loading test should check that "finish_shows" parses into a QStringList holding "front.jpg". A walk test should take the capture-front walk and set finish_shows to an ID number the host never receives. That run should exit with code 1, and its output should contain "a call on \"close.close_capture\" showing 002099099999".